Several window tests are wrong or fragile. The sniff-relay test's port expectation ignores the data row's suffix. It assumes the port typed with any suffix rounds an odd number up, and a separate check for the "abc" row contradicts that whenever the free port is odd. The CPU-while-waiting test's timer callback may read a local that has gone out of scope. The bind-error test uses a "foreign" address that can exist on some hosts. The tests should pass on every machine and for every port number.

In the sniff setup test the expected Sniff->LocalPort() is the free port bumped to the next even number when it is odd, for every suffix. Only a fractional ".5" suffix should round that way: half rounds to even. For the "abc" row the port stays as parsed, and the trailing check for that row says exactly that. So the two assertions disagree whenever the probe returns an odd port, and the test fails depending on which port the system hands out. I will compute a flag for the ".5" row, apply the odd-to-even adjustment only there, and drop the now-redundant "abc" check. Both odd and even free ports should then pass for every row.

In the wait test the lambda given to QTimer::singleShot captures everything by reference, including c0, a const local. If the enclosing block ends before the timer fires, cpu is computed from a dangling reference. Capturing c0 by value alongside the rest costs nothing and removes the doubt. The other captures (cpu, wall, clock, win) probably need to stay references because the test reads them back; that still needs a look.

The bind-error test needs an address that no interface on the machine owns. The documentation address it uses now is sometimes assigned in containers or lab networks. I will switch to an address from another documentation range in both the setText call and the message check, so the two stay in step. Related cleanups elsewhere are a properly awaited resolver warm-up before counting descriptors and a discarded-result cast on qWaitForWindowActive.